The generated player skins (Ember and Tidepool) style the player's face but not its program menu or its hints. When the program menu opens, or a hint appears over a control, it shows up in the generic look, which clashes with the dark warm Ember body and with the pale sea-blue Tidepool body. The popup menu, its items and the hint window should take each player skin's own colours: Ember dark and warm, lit in its ember accent; Tidepool pale blue, lit in its teal accent, with hints drawn like its display. That way the whole player looks like one piece.

Each PlayerStyle carries a WindowPalette for the About window, built by copying fields and setting Prefix "about_". GeneratePlayerSkin builds the face, its glow pictures and the whole-window picture, but never writes the menu item record, the popup frame or the hint window. So those come from somewhere else, probably the defaults. In the window-skin builder, the popup frame and the hint window are written inline inside BuildWindowSkin, which also expects to skin a full window with caption and borders. A player face is not a window skin, so I cannot just call that builder here.

My plan is to add a second palette, Menus, to PlayerStyle. For each style I derive it from About and give it the "menu_" prefix, so its pictures do not collide with the about_ ones. For Ember I use PanelFill as the face and window colour, light text, BodyEdge as the border, a dark hint, and LcdText for the hint text. For Tidepool I use a pale blue face, dark blue text, a mid-blue border, white accent text, and Lcd and LcdText for the hint, so hints read like the display. WindowPalette gets optional Hint and HintText fields that default to 0, meaning the old cream or dark grey hint. That keeps every other palette as it is.

On the skins side, I move the popup and hint code out of BuildWindowSkin into helpers, and add BuildMenuAndHintSkin, which writes only MenuRecords, the popup frame and the hint frame into prefixed pictures of their own. GeneratePlayerSkin calls it after the glow pictures. A test should check that both generated player skins carry a popup window, a hint window and a menu item record. It should check that the picture indices point at the menu_ pictures, and that the hint font colour matches LcdText. It should also check that ordinary window skins still produce the same hint as before.